Themes that define picture buttons numbered 115 through 118 have those buttons ignored when the theme loads, so their artwork never appears. The loader should accept and read these four extra picture-button slots the same way it reads the existing ones.

Right now IsPictureButtonNumber accepts 2–42 and 100–114, and the loop in LoadTheme walks n from 2 to 114, skipping anything the predicate rejects and reading "PICTURE" plus the number through ReadFourStateButton for the rest. A PICTURE115–PICTURE118 entry in the data store is therefore never looked at. The fix is to raise the upper end of the second range to 118 in the predicate and the loop bound to match. I keep both in step rather than touching only one: if only the loop grew, the predicate would still skip the new numbers, and if only the predicate grew, the loop would never reach them. Sharing one constant would be tidier, but the current style uses literals, so I stay consistent.

A point to check: ReadFourStateButton returns false and aborts the whole load on failure, so I need to look at how it treats a missing key. If a missing PICTURE115 counts as an error, older themes without these entries would start failing to load. Other code that indexes picture buttons, possibly a fixed-size array or enum, probably needs room for 115–118 as well. Tests should check that the predicate accepts 115 and 118 and rejects 119, and that a theme defining PICTURE118 loads it.